When the performance harness is asked for a phase that writes into the catalogue (synthetic setup or the screenshot tour) without a CADENZO_DATA_DIR data folder, the program still starts up before refusing. Until that refusal it opens the data folder, catalogue and settings, possibly the user's own, and may write there. It should refuse and exit with status 1 before opening or writing anything.

Today the launcher's Hooks have only selfTest, registerInterface and launched. The harness runs from launched, after the main window has been painted with the catalogue's records in. writesIntoGivenFolder then notices the catalogue is not in a given folder, writes the "nothing was written" note and calls QCoreApplication::exit(1). By then run has already created the QApplication and opened the data folder, catalogue and settings. So the note's claim is doubtful, and the user's own folder has been touched.

I'll add an optional refuseStart hook to Hooks, returning std::optional<int>, that run checks right after the self-test branch and before constructing QApplication. The launcher stays ignorant of the harness, as it already is for selfTest. main wires refuseStart to PerfHarness::refuseStart, which looks at the environment alone: is there a valid DataDir value, and does the chosen phase write?

writesIntoGivenFolder stays as a second check, because a given folder may fail to open and fall back to a temporary one. It now takes a PhaseKind, so both paths share the refusal text. A test should pin down startRefusal: it is empty for the idle and report phases, empty when a data folder is set, and gives the setup or shots refusal when none is set.